Opening a very large file in the editor currently reads the whole thing into memory regardless of size. That can exhaust memory or hang the application. Files beyond a sensible size should be refused up front, with a clear "too large" error message.

Right now ReadTextFile opens the file and calls readAll with no check on size, then decodes the bytes. A huge file therefore gets loaded fully before anything can object. The file is already open at that point, so I can check file.size() against a limit before reading. If it is larger, I return an error that follows the existing "Cannot open file" wording and says the file is too large. I declare the limit in the header as MaxTextFileSize, 512 MiB, so callers can see it. I also give ReadTextFile a maxSize parameter that defaults to that constant. Existing callers such as TSynEdit::LoadFromFile keep compiling unchanged, and tests can pass a small limit instead of writing half a gigabyte.

The comparison is strictly greater-than, so a file exactly at the limit still opens. A test should cover a file one byte over a small maxSize being refused with the too-large message, and one exactly at maxSize being read. Files that grow between the size check and the read are not handled; I accept that. The other callers of ReadTextFile still need a look to see whether any should use a different limit.